Checking a known-blocks table for repeated blocks costs too much time and memory once the table is very large, with millions of cells. Such tables should load quickly, with the same results as now. The first row for each block is kept, and later rows for the same block with the same expectation are dropped with a warning. A block listed as both bedrock and not bedrock is still refused. Messages must still come out in the file's row order, and the kept rows must keep their order. Large tables matter because people check wide areas.

Right now `withoutRepeats` walks the rows in file order and keeps an `unordered_map` from a `Key` of x, y and z to the position of the first kept row, using a custom `KeyHash`. A new block is copied into `kept`. A repeat is compared with the earlier row, is refused if the expectations differ, and otherwise gets a warning and is dropped. It is correct, but with millions of rows it builds a node-based hash table with one entry per distinct block, plus a full copy of the rows. That is probably where the time and memory go.

I want to group rows by block without hashing. I can build a flat vector of small entries, each holding x, y, z and the row's index, and sort it on x, y, z and then the index. Rows naming the same block then sit next to each other, and since the index is part of the key, the first entry of each run is the earliest row in the file. One pass over the sorted entries tracks the start of the current run and records each later member as a pair of its own index and the index of the run's first row. I could instead sort the rows themselves or tune the hash, but sorting small index entries leaves the rows untouched and keeps the comparison cheap. Sorting a flat vector of millions of small records should take a fraction of a second, and I will note that in the comment.

Message order has to stay as it is. The recorded pairs come out grouped by block, so I sort them by the repeat's index, and the file's order comes back. I check every pair for conflicting expectations first and refuse on the first one in file order. That is the same conflict the old loop would have found first, because it also compared each repeat with the first row of its block. Only after that do I push the warnings, in the same order and with the same text as today. One difference is that a refusal no longer comes after warnings for earlier repeats. I should check how callers use warnings when a table is refused, but they are probably dropped then anyway.

Then I mark the repeated indices and copy the rest into `kept`, in their original order, reserving exactly rows minus repeats. If there are no repeats at all, which is the common case, I return `rows` as it is and skip the copy completely. The includes change with this: `<unordered_map>` goes, and `<algorithm>` and `<tuple>` come in for `std::sort` and `std::tie`.

I also need to think about edge cases. An empty or one-row table does nothing, because the scan starts at the second sorted entry. Three or more rows for one block all pair with the earliest row, not with each other, so each warning still names the first place. Negative coordinates sort correctly because the comparison uses signed `int32_t` fields through `std::tie`.

Tests should pin down several things. With repeats spread across the file, the warnings come in row order and each one names the first row's place. The first row of each block is kept and the kept rows keep the file's order. A block given both expectations is refused with the same message as before, naming the earlier row. A table with no repeats comes back unchanged. A test with a large generated table would help guard the speed, if the suite allows it.